In the send wizard's validation step, status text colours are darkened by hand, and each place does it differently. "Enviable" green is darkened, coral and grey are used raw, and other screens use different amounts. The same status therefore looks different from screen to screen, and some of it may be hard to read, depending on the theme.

Two confirmations use generic answer buttons: sending a document that belongs to another taxpayer, and re-sending a mail that may already have arrived. Both buttons should say exactly what they do, so the user cannot misread which one sends.

Today the row model in this step paints its foreground from raw brand colours. An empty address column and a blocked row use `color(branding::CORAL)`. A sendable row uses `color(branding::VERDE).darker(135)`. A row with no document uses plain `color(branding::GRIS)`. Other views do the same with other factors: 150 for amber in the vault and send step, 140 for amber in the history. So the "readable text" tone of each brand colour is decided ad hoc in every file. Nothing ties it to the palette that is actually active, and un-darkened coral and grey on a light or dark background are not guaranteed to be legible.

Rather than tune yet another `darker()` factor here, I route every status foreground through one place, `tema::texto_de(hex)`. It decides the text variant of a brand colour for the current theme. The other views switch to the same call, so a status colour reads the same everywhere and can be adjusted once. The two fixed hex values for "por revisar" and the warning row are already explicit dark tones. I leave them as they are in this step, though they probably deserve a look against the theme later.

The two dialogs in `confirmar_ajeno` and `omitir` currently get only a title and text. I pass a pair of labels as well: "Enviarlo a este cliente" / "No enviarlo" for the foreign document, and "Enviarlo otra vez" / "No enviarlo" for the possibly delivered mail. This needs the confirmation helper to accept button labels, so its declaration and callers need checking. Presumably it should keep its old behaviour when no labels are given, so other call sites stay untouched. The boolean result is used unchanged: `confirmar_ajeno` still marks the row only on yes, and `omitir` still skips the row on no.

A test should pin down a few things. The model's `ForegroundRole` for the sendable, blocked, no-address and no-document cases returns exactly what the theme helper gives for the matching brand colour. The confirmation buttons carry the given texts. Choosing "No enviarlo" leaves the row unconfirmed or still omitted.